The in-memory TrueType font that the font tests build has grown past what they use. It exposes its glyph list through the header and carries a descender glyph, a `post` table, extra name records and computed table checksums that nothing exercises. It also writes every header field on its own line, so the generator is long and hard to check against the format. I want it cut down to what the tests need, with the glyph list private and the header describing only the glyphs that remain. The font must still load under the same family name.

Today the generator writes big-endian fields one at a time through `Out::U16`, `I16` and `U32`. Each of `Head`, `Hhea`, `Maxp`, `Os2`, `Name` and `Cmap` spends a line, and often a comment, on every field. `TestGlyphs()` is declared in the header and returns eight glyphs, one of them `'g'`, which reaches below the baseline. `Post()` builds a version 3 table. `Name` writes five records, including a PostScript name made by stripping spaces. The table directory sums every table into a checksum. The temp folder sits behind a separate `Folder()` accessor.

None of that extra weight earns its keep. The fixture is being trimmed at the same time: the texel reader, the texture-size parameter and the height and flag arguments are all going away. The glyph list no longer needs to be public, so `Box`, `TestGlyph` and the list itself can move into the source file as a constant. `'g'` goes from both the list and the header comment. Before dropping it I still need to grep the tests for any use of `'g'` or of `TestGlyphs`.

To shrink the writers, I add one helper that takes an initializer list of `int32_t` and masks each value to 16 bits. That covers both signed and unsigned fields, because the low 16 bits of a negative `int32_t` are its two's-complement encoding, so `I16` can go. The catch is that a braced list forbids narrowing from a non-constant unsigned value. Counts such as `segCount`, `searchRange`, `selector` and the directory's `n` also become `int32_t`, and `names.size()` and the string lengths get explicit `int32_t` casts. The cmap subtable can be written straight into the output instead of through a second `Out`. Its range offsets become `Zeros(segs.size() * 2)`. In `GlyphData`, collecting the points in the same loop as the bounds, and taking deltas with `std::exchange` on an `int32_t` `last`, removes the duplicated loops.

The padding needs care. `Align4` is replaced by writing `(4 - size % 4) % 4` zeros after each table, which matches the offset rounding `(size + 3) & ~3`. I drop the even-length padding at the end of `GlyphData`. That is only sound because the data is always even: a 10-byte header, 2 bytes per contour end, 2 for the instruction length, 4 flag bytes per box, and 2-byte coordinates. Short loca offsets divide by 2, so an odd length would break them. With `'g'` gone, `head` still declares `-kDescent` as yMin and `Os2` still takes `0x20` to `0xFFFF`, which is harmless as a bound.

Dropping `post`, name IDs 3, 4 and 6, and the checksums all depend on the loader being lenient. I believe it matches the family on name ID 1 and does not verify sums, as the new comment says. I still need to confirm that against the text backend, because `post` is formally required by the format. The `FontFolder` path becomes a default member initializer, and the folder is a function-local static inside `WriteTestFont`. It is still created lazily and still removed at exit.

The existing font tests are the check. Glyph advances, boxes and metrics for space, `A`, `B`, `W`, é and € must come out unchanged, and the family must still resolve by its name. A small byte-level test would also be worth adding. It should assert that every table offset is a multiple of 4 and that each loca entry times 2 lands on a glyph boundary, so that a future glyph with an odd length fails loudly.